Stripping leading and trailing blanks (space, tab, line feed) is hand-written in several places: number parsing, exact decimal reading, the sheet's blank-box check and the at-T column title. The copies differ, and one has no empty-text guard. All should trim identically.

Today ToNumber trims its text with two guarded loops. ExactDecimal repeats the loops without the empty check, so it probably relies on its earlier try/catch rejecting all-blank text; if that ever changes, text.front() runs on an empty view. Read in the sheet code decides "missing" by scanning every character with IsBlank. TableOf copies atTText into a std::string and erases blanks from the front one at a time. I want a single noexcept helper, declared beside IsBlank and returning a trimmed std::string_view. A view is the right return type: it costs nothing, and TableOf can build its std::string from the result.

Read becomes "the trimmed text is empty", which means the same as "every character is blank", and the empty string still counts as missing. Tests should pin down all-blank and empty input (empty result), mixed tabs and line feeds at both ends, and inner blanks left in place.